When the call info dialog opens without being given a call log copy, what it shows is not well defined, because its record holds no set values. It should show an empty missed call: blank name and number fields, zeroed duration and time, the 01/01/1970 date, and a blank left soft key.

The constructor of CCallInfoDlg today only forwards to CDialog with IDD_CALLINFO and leaves `entry` as it is. If the caller never copies a record in, the dialog builds its lines and soft keys from that entry. Nothing here sets its fields, so the type, the strings and the timestamps probably hold whatever happened to be in memory. I want a record with no data in it to show as a plain, predictable screen. The simplest fix is to reset the CallLogRecord part of `entry` to a value-initialised CallLogRecord{} in the constructor, so that every byte is cleared. That way I don't set each field by hand and risk missing one that gets added later. A zero call type should then map to "Missed Call", and zero times should format as 00:00:00 and 01/01/1970. I still need to check that the dialog's formatting code really produces those for zero values.

The test opens a default-built dialog and checks all seven values: "Missed Call", three empty strings, "00:00:00", "01/01/1970", "00:00:00". It also checks that soft key 0 reads three spaces, which is how the blank key appears, and then closes the dialog with PressDone.